The focus-area and scaling tests carry cases that repeat what broader tests already check, such as how result rows are packed and that all-zero input gives all-zero output. They should go, so each behaviour has one owning test and a failure points to one place.

ResultRowsArePacked builds a 3-row, 100-byte plane with a header of 800 and Rotation 0. It calls SelectFocusArea into a 3 × 67 buffer and checks two things. Row 1 of the result starts at offset 67 and holds source byte 100 + 33. The last result byte is the last source byte, 200 + 99. Both facts are about where each row's window lands and how rows sit back to back. WindowsForEachRowWidth, just above it, probably already checks every row's window across row widths. If so, this narrower case adds nothing. Before deleting it I still need to confirm that test covers the row-start offset and the right-edge byte of the last row. If it does not, I should fold those assertions into it.

The scaling suite has the same redundancy. ZerosGiveZeros only asserts that zero input gives zero output. EverySingleDot sets each dot alone, and for dots in the trailing bytes that fill no block it expects an all-zero result. I am rewording its comment to say that this zero result is written over a dirty destination. That makes it the stronger check, since a zero that was merely left over cannot pass. I should verify the test body really pre-fills the destination, not just trust the comment.